When the viewer cannot open an image, it only learns that the decode failed, with no reason. Callers that take images in order from the decode-ahead queue should get either the image or why it failed: cut short, unsupported, out of memory, too large, and so on. Then the viewer can say what went wrong.

Today DecodeAhead::take returns std::optional<Image>, so an empty result means only "no image". Each Pending carries a smallOnly flag. That flag is needed because, for files past the first two, an empty result may just mean the image was over the small-image byte limit set by ThreadImageByteLimit, not that it is unreadable. take uses it to choose between returning the empty result and decoding again. The decoders now return Decoded<…> with a DecodeFailure, so take can return Decoded<Image>. The future then holds that type, and the lookup of the source file moves to decodeSourceFile in SourceFile.h.

Should I keep smallOnly and retry only when the file was refused for size? The simpler rule is to retry in turn whenever the ahead decode failed for any reason. That drops the flag, and the retry produces the real error at full limits. It costs one extra decode of an unreadable file, which I accept. The first image is unwrapped from first_ into a Decoded. A test should check two things. An over-limit small-only file still comes back decoded in its turn. An unreadable file gives its failure reason, not just nothing. Callers of take will need updating.